The credit-limit dialog for a customer is awkward. It opens with the current limit written with a dot ("500.00"), and the cursor lands after it, so typing a new value adds to the old text instead of replacing it. Amounts written the way the shop writes money, with a grouping dot such as "1.500,50", are refused and nothing is sent. The dialog should show the current limit in the shop's money format, let typing replace it, and accept grouped amounts. A third decimal digit must never change the limit's scale, and a negative entry must still send nothing.

Right now showCreditLimitDialog takes a ready-made QString prefill. The caller builds it from the customer's limit with limitPrefill, and the test expects "500.00". The field sets that text and leaves the cursor after it. On apply it parses the text with credit_account::readTypedAmount, which refuses "1.500,50", and closes with no value, as Cancelar does. Two problems come from this. Typed digits follow the old limit ("400.00500"). And once grouping dots are accepted, the dot-style prefill becomes dangerous: one more digit after "400.00" reads as grouping, so "400.005" means R$ 400.005,00.

I will change the dialog to take the limit in cents, a qint64. The caller converts m_customer->creditLimit with money::toCents and passes 0 when there is no customer. The field is then filled with money::typedText, so it reads "500,00", and its text is selected so typing replaces it. Reading the value moves to money::typedCents, then money::fromCents, so the dialog uses the same money rules as other screens instead of credit_account::readTypedAmount. A moneyWithSign input formatter limits what the field accepts. It still lets a minus through, so "-10" produces nothing rather than quietly becoming 10. The caller's existing `*limit < 0` check stays either way.

The limit-dialog tests need new expectations. The field should read "500,00" when it opens. Typed characters should go straight into the line edit with no clearing first, which proves the selection replaces the text. "500" should send 500.0, "1.500,50" should send 1500.5, "40,005" should send 40.0 because the formatter refuses the third decimal, and "-10" should send nothing. Other amount inputs, such as the pay sheet, probably need matching cases for the grouping dot and for a lone separator.